Code that works with the object store often needs every row whose GuidKey begins with a given prefix, either to list those keys or to delete those rows. Today the store offers no direct way to do this, so a caller has to write the SQL text itself. The prefix often comes from a key read out of a file, and it may contain `%`, `_`, a backslash or a quote. Any of these can widen the match or break the statement. I want a prefix lookup and a prefix delete in the store that match the prefix literally.

The store already guards its work in three ways. Every operation runs inside `guarded` with a report level. Operations return early when `m_Usable` or `writable()` fails. A table name can only go into SQL text after `isIdentifier` accepts it. `vacuum` and `trimTable` also wrap their work in `XUtility::setWaitCursor`/`restoreCursor`. Nothing there selects or deletes by key prefix. The real hazard is a caller that pastes a key into a LIKE string. A `%` or `_` in that key then acts as a wildcard, and a quote breaks the statement. So I'll bind the pattern as a parameter and escape it with `escape '\'`.

I'll keep LIKE rather than comparing `substr` or key ranges, because LIKE's ASCII case-insensitivity is what the header documents. The pattern builder has to escape backslashes first. If it did not, the backslashes it adds for `%` and `_` would be doubled again. It then appends the trailing `%`. An empty prefix becomes just `%` and matches every row. For a delete, that means clearing the table, and callers need to know this.

The select returns keys decoded from UTF-8 and reports failures with `Report::Warn`. The delete follows the pattern of `vacuum`: it requires `writable()`, shows the wait cursor, and runs under `Report::Silent`. It returns true only when `execDML` touched at least one row. I finalize the statement before calling `vacuumIfNeeded`, because the vacuum step probably should not run while a compiled statement is still open.

The header needs both declarations, with comments describing the case behaviour and the escaping. Tests should check several cases:
- A prefix containing `%`, `_` or `\` matches only keys that literally start with it.
- Matching ignores ASCII letter case.
- A delete that matches nothing returns false.
- A non-identifier table name gives an empty list or false.
- A read-only store deletes nothing.